In the union (SIF join) window, any refresh of the union list drops the user's selection. After a save that fails, or after a rename, the union the user had just picked is no longer chosen. They must pick it again before retrying the save, and clicking Save again then has no target. The selected union, or the selected member inside it, should stay selected through such refreshes.

Right now `TSifJoinForm::Rebuild()` calls `tree_->clear()` and rebuilds one top-level item per container, each with its member children. Nothing records what was current beforehand, so every rebuild leaves the tree with no selection. The save and rename paths probably trigger a rebuild, so a failed save (for example into a folder that does not exist) leaves the save button with nothing to act on. Before clearing, I'll record the current item, but only if it is actually selected. I'll keep the index of its top-level root and, for a member, its index under that parent. Indexes are used rather than item pointers because clearing destroys the items.

After the rebuild I restore the selection only when the number of top-level items is unchanged. If a union was added or removed, the old index could point at a different union. A member index may now be past the end of its root's children, so in that case I fall back to the root. The test should open a union, select it, make a save fail, and check that saving again under its own name still works with the members left unchanged.